The tone and pitch commands each read their sound options (--type, --instrument, --pitch) through one shared routine that walks the raw argument list, and each command also keeps its own usage string and loop. The accepted values, help text and usage lines are typed by hand in several places and can drift apart. Other commands are moving to a common way of declaring options. I want the sound options declared once, with help text and known values, so every command that takes them parses them, reports errors and describes them in help the same way.

Right now TakeSoundOption looks at args[index], returns false unless it is --type, --instrument or --pitch, reports "needs a value" when nothing follows, then parses the value and writes an error string on failure. Each caller wraps it in its own loop, spots unknown "--" options itself, counts positionals against a fixed number and falls back to a hand-written kUsage that repeats the lists "alto|soprano|bass" and "sopranino|alto|soprano|tenor|bass". Those lists are copies of knowledge the note-name code already holds, and help text cannot be produced from them.

The find command is being rebuilt on an OptionTable with shared TypeOption, NamesOption, FileOption and FlagOption entries, and ParseCommandLine takes over the loop, usage and operand checks. So instead of keeping a second walker that sits beside the table, I replace TakeSoundOption with a function that adds entries to a table the caller owns. --type reuses TypeOption. --instrument becomes a choice option whose choices come from SizeKeyword over every size up to kInstrumentSizeCount, so the list cannot fall out of step with the enum. The chosen index maps back through ParseSizeKeyword. --pitch cannot be a closed choice, because any value from 400 to 480 is accepted. So it is a plain spec with value "HZ" and an apply that keeps the old error text. Its choices list holds common values only as hints, probably for help or completion.

The lambdas capture options by reference, so the table must not outlive the request. In pitch and tone the request lives for the whole run, which is fine. I capture sizes by value so the lambda does not hold a dangling local. CheckSoundOptions stays separate and runs after parsing, because it judges the type and size together rather than a single value. Both pitch and tone have to switch to building a table and calling CheckSoundOptions themselves.

Tests should pin down these points. Each instrument keyword sets its size. An unknown instrument and a pitch outside the range are rejected, and the pitch error keeps its wording. A missing value is still reported. Help for tone and pitch lists the sound options. Conflicting type and instrument are still caught after parsing.